When the automatic backup runs in the same minute as a manual 数据备份, both write toward the same backup file name. Each can then treat the other's half-written file as its own, and the folder ends up with a broken or mixed copy. The automatic backup should keep its work apart from a manual backup until its copy is complete. Only then should the finished file appear under the usual name. Half-finished automatic copies left by a program that was closed mid-backup should be cleared away like other stale leftovers, once they are clearly abandoned.

Today MakeAutoBackup computes the backup name from job.now and passes the final target path straight to DumpServerDatabase or BackupDatabase. Those writers probably stage through a ".part" file beside the target, since removeLeftovers already looks for names of the form twelve digits, underscore, database file name, ".part". A manual backup started in the same minute derives the same name, so both jobs would stage into the same ".part" and rename onto the same target. Neither can tell its own half-written file from the other's.

I want the automatic job to write under a name only it uses: a hidden ".<name>.auto" in the same folder. Only after the writer succeeds does it move that file onto the real target with MoveIntoPlace. I could give the automatic backup a different final name instead, but then the backup list and anything that parses the time stamp would see an odd name. A private staging name keeps the result identical to today's. If the move fails, I remove the staging file and report "备份文件 … 未能写成" with the reason. I still need to check how MoveIntoPlace behaves when a manual backup has already put a file at the target.

Leftover cleanup has to cover the new names. A program ended mid-backup may leave either ".<stamp>_<db>.auto" (written but not yet moved) or ".<stamp>_<db>.auto.part" (still being written). I widen the pattern to match those as well as the old ".part" form, and keep the one-hour age rule so a copy still in progress is never touched. The listing already includes hidden files, which the dot-prefixed names need. I also compare file ages with the real current time rather than job.now. The modification times come from the real clock, and job.now is probably not always the same moment, so the age test should not depend on it. The top comment on kLeftoverSeconds should mention the automatic staging file too.

The schedule test should plant both an old ".part" and an old ".auto.part", each dated a day back. It should check that both are gone after the run and that an unrelated "其他文件.part" stays.